The watch's health intake belongs to the main screen today. It is created with that screen, and its queries end when the screen goes away, so samples that arrive while the screen is gone never reach the stored lists or the blood-oxygen alerts. Each activation also stops and restarts both queries, so samples already handled can be handed over again. The intake should run once for the whole extension: one query per type, kept alive whichever screens come and go. Whichever screen last started the intake should show what it finds, for as long as that screen exists.

Right now `HealthIntake::make` takes the storage service and a weak display, and the controller builds one in `instantiate` and keeps it. `start()` requests authorisation and then calls `startAnchoredQuery` for oxygen saturation and heart rate. That function builds a new query each time. Under `queriesMutex_` it stops any running query of the same identifier before storing and executing the new one. The destructor stops every stored query, so the queries live exactly as long as the screen that owns the intake. Each restart builds a fresh query with no anchor, so I think it probably re-delivers earlier samples. And while no screen exists, nothing is listening at all.

I'll move ownership to the extension with a `shared()` accessor built on `StorageService::shared()`. It will be heap-allocated and never released, so nothing tears it down at exit. It stays a `shared_ptr` underneath because the query handlers capture `weak_from_this()`. `make` stays for tests without the display argument, so a test gets an intake whose queries end with it. The display moves to `start(display)`, and each start retargets it. I could keep the restart and carry the anchor across activations instead, but that still leaves a gap while no screen exists. Keeping the first queries alive is simpler. So `startAnchoredQuery` becomes "start unless one runs". It takes the lock before the `contains` check and holds it through `executeQuery`, so two starts can't both create a query.

`show` runs on the health store's queue and now reads a display that `start` can replace from the main thread. So `display_` and `queries_` share one mutex, which has to be `mutable` because the `display()` getter is const. The controller has to take a `HealthIntake&` in its test `instantiate`, call `start` with itself, and drop its pass-through entry points. Tests should pin down a few things. Starting twice executes only one query per type. The display of the latest start receives the records, and an expired display is skipped. Destroying a made intake stops its queries.